The updater seems to hold the whole downloaded archive in memory. It may buffer it before writing, or read it back whole to check the signature or to extract it. A large update then costs its full size in RAM on top of normal use, which matters on small machines. Downloading, verifying and unpacking should work in bounded chunks, so peak memory stays far below the archive's size however large it is.

The download tests check outcomes such as the started program, an empty update directory after failures, and the causes that are reported. None of them checks how much memory an update uses. I suspect the archive is kept as one buffer somewhere: while receiving the body, while hashing it against the signature, or while reading entries out of the zip. I need to trace each of those stages and make it stream through fixed-size buffers. The file has to go straight to disk, the signature check has to be fed incrementally, and each entry has to be extracted by copying in chunks from the file rather than from memory. Whatever the cause turns out to be, the test has to pin the behaviour down, because a regression here would be silent.

For the test I want a heap counter linked into the test binary that tracks live and peak bytes, with a way to reset the peak. The test server must be able to serve a shared body without copying it per request, so the server's own memory doesn't blur the count. I'd use a 24 MiB entry stored uncompressed, filled with a multiplicative pattern. I'd record live bytes before the run, reset the peak, and assert the growth stays under a fifth of the archive size. That is well below the size that a single whole copy would add. I'd also check that data.bin arrives at its full 24 MiB.